Every entry point that drives the attenuator (the GUI, dsactl's commands, the SCPI server, and this small simulated-form program) builds its own chain of port backend, simulated port and port access. Each one wires that chain by hand. I want each to open a board through one core entry point, given just the transport it wants, so the choice between simulated and real lives in one place.

This main currently builds a SimulatedParallelPort on the stack, wraps it in a PortAccess together with the DialogNotifier, and hands that access to DigitalStepAttenuatorForm. It is the same hand wiring that Program, BoardLink and RunServe each do their own way: MakePortBackend here, a PpdevPort there, raw simulated pointers kept beside the io. Those call sites are moving to core's Board::Open with a BoardRequest, so this one should too. Keeping a private stack port here would leave the last reason for the port headers to be included from a main. I could keep the simulated port and just wrap it, but then this program would not go through the same factory the others use.

I set request.transport to Transport::Simulated, keep the result in a const unique_ptr<Board>, and pass *module to the form. The form's constructor probably takes a Board now, as it does in Program, and that still needs a look. The notifier has to be declared before the board, because Open takes it by reference and the board must be destroyed first. A test should check that the form, opened on this simulated board, reports Simulated() as true.